Exporting a large report to an xlsx workbook keeps every merged cell range in memory until the sheet's cells are all written, because the ranges must come after the cells in the sheet part. A centre's report can have hundreds of thousands of merged ranges, so memory grows with the report and can become a problem on big exports. The merged ranges should no longer pile up in memory for the whole sheet. The workbook must come out the same: the same ranges in the same order, and the same count.

Right now `WorkbookFile` keeps its merged ranges in a `std::deque<std::array<std::uint32_t, 4>>` called `merges_`. Each range holds first row, first column, last row and last column. When the cell writer reaches the top-left cell of a merged object, it pushes the range. After the cells, `WriteMergedCells` writes a `mergeCells` element whose count is `merges_.size()`. It then loops over the deque and emits one `mergeCell ref` per range, calling `out_->Flush()` after each so the output string stays small. The deque avoids reallocation as it grows, but it still holds everything. For sheets with very many merges that is a part of the export that grows with the data instead of streaming.

The XML order is fixed, so the ranges can't be written as they arrive. They have to be held somewhere until the sheet's cells end. I'll spill them to disk. There is `TempFile` in report/export/temp_file.h, which gives an unnamed temporary file with `Append`, `Read(at, buf, n)`, `Size` and `Folder`. I'll wrap it in a small `MergedRanges` class. It keeps a `std::vector` block of up to `kBlock` ranges (16K of them). When the block fills, it appends the raw bytes to the file and clears the block. The file is created only on the first full block, so small sheets never touch the disk. I'll track the count separately, because the `mergeCells` count attribute is written before any range is read back.

An alternative is to write each range to the file as it arrives. That means one tiny write per merge. Batching to whole blocks keeps writes large and makes reading simple: every block in the file is exactly `kBlockBytes`. So `ForEach` can walk the file in `kBlockBytes` steps into one reused buffer of `kBlock` ranges. After that it visits the leftover in-memory block, which keeps insertion order. The ranges are plain arrays of `uint32_t`, so writing their bytes as-is is fine for a file the same process reads back.

A failed read-back needs to fail loudly instead of producing a broken workbook. `ForEach` will throw `Error` and name the temporary folder from `file_->Folder()`, so the user knows where space or permissions went wrong. I should check that `Error` is reachable in this file and that `TempFile` cleans up after itself when the object is destroyed. Since `file_->Size()` only ever grows in whole blocks, the loop can't read a partial block. That holds only if `Append` writes everything or throws, which I need to confirm in `TempFile`.

Other changes are small. I'll drop the `<deque>` include and add the temp_file header. The push becomes `merges_.Add`. `empty()` and `size()` become `Count()`. The writing loop becomes a lambda passed to `ForEach`, and it still flushes after each range.

A test should export a sheet with fewer merges than one block, exactly one block, and somewhat more than one block. It should check that the `mergeCells` count and the sequence of `mergeCell ref` values match what the in-memory version produced. The exactly-one-block case matters because it leaves the memory block empty with the file holding everything. A sheet with no merges should still emit no `mergeCells` element at all.